This utility header still carries C-string helpers for skipping white space and recognising the keyword none, along with a <cstring> include that only they need. The header should hold just the helpers the project still relies on, so dead code stops adding maintenance weight.

Right now the header defines skipSpace, which advances a const char* past characters accepted by isSpaceCharacter, and isNoneValue, which skips leading space, compares the next four characters against "none" with std::strncmp, and requires only space after it up to the terminating null. isNoneValue is the only user of <cstring> here. The rest of the header works on std::string_view and std::string, such as lowered, so these pointer-based helpers look out of step with it. I believe no caller depends on them any more, probably because the none check now happens elsewhere on string views. I still need to search the project to confirm that.

I am deleting both functions and the <cstring> include rather than rewriting them over string_view, since keeping an unused variant would only invite drift. isSpaceCharacter and loweredCharacter stay as they are. The test that matters is that the build still succeeds and that parsing of none values behaves the same in whatever code now handles it.